The QML pickers and property panels for backgrounds, borders and catalogue pictures have no way to reach the resource catalogue through the LED manager. They cannot list resource types or images, translate stored references for display, open the background editor or the picture selector, or remove an imported or downloaded picture. Users need to remove pictures they imported without breaking the project. A picture the project still shows must not be removable. After a removal, and after the program restarts, every remaining reference must show the same file as before, and a removed position must never be handed out again.

Today the manager declares `resourceItemChanged(QString type, int index, QString para, int flag)` in a later signals block, next to `progressChanged` and `cloudOperate`. It offers nothing else for the catalogue. The panels need the type lists as properties and a set of invokables: type index ↔ name, image lists for a type or part of one, the first image path of a reference, conversion of a reference to a QML path, and normalising background and lace parameters. The comment I am writing says the work goes through `KAVResourceBridge`, so the manager probably only forwards these calls. I still need to check that the bridge covers each one.

Removal is the hard part. The catalogue used to remove an item with `removeAt`, which shifted every later item down. A stored reference such as "gif-N-0" would then silently point at a different picture. The catalogue now clears the item's name instead. `pathIn` returns nothing for such a slot, and `validatePara` drops it from a reference. `readIndexFile` keeps the empty slot on the next start. `removeResource` deletes the copied file and returns whether anything happened. That return value lets the manager tell a real removal from a refusal. Built-in items, positions out of range and slots already removed all give false.

The manager's removal takes a "type-index" argument. It must refuse when any screen of the open project still uses that item, and "the project" means every edition and colour class, not just the current screen. That is why I am adding `projectScreens()`, which gathers all of them, rather than walking only the screen being edited. On success it emits `resourceItemChanged` with flag 2. I am documenting the flags on that signal. Flag 0 means the item at the index now has the given address. Flag 1 means an item with that address was appended. Flag 2 means the item was removed and its slot stays empty, so positions within the category never move.

A member function cannot be declared twice in a class, so I am moving `resourceItemChanged` into the new group instead of duplicating it. The signals for the background editor, the selector and the selected index go next to it. The properties name `resourceTypeStringChanged` and `programResourceTypeStringChanged` as their notify signals, and I need to make sure both are declared somewhere in the class. `setResSelected` with type 2 gives the current picture area one item per reference, while types 0 and 1 only pass the selection on.

The test should import three pictures into an empty area and then try to remove the middle one while the area still shows it. The item count and path must stay. After deleting that caption, the removal should succeed, and the other two references must keep their content. A fresh `KAVResource` over the same folder stands in for a restart. Through it, each kept reference must resolve to the bytes of its original file, and the removed index must resolve to nothing. A further import must take the next position rather than reuse the removed one.